Today the desktop program can be started twice on the same data folder, and each copy opens its own frame and drives its own scheduler. Messages from scheduled tasks only appear as windows inside the frame, so they are missed when the frame is minimized. "Start minimized" leaves the frame in the task bar, and the start-up cannot choose a data folder or ask to start minimized from outside. The wish is this. A second start should only bring the first frame forward. Messages should also reach the desktop as notifications, with "Add to To Do List" offered. Where a system tray exists, the program should wait there.

Right now runDesktop takes only the application and the settings. It always opens DataFiles on the default folder. When settings.startMinimized is set it shows the frame minimized, and otherwise it shows it normally. DesktopPlatform builds the message windows with an inline lambda that adds a message to the To Do list and refreshes the lists. Its notifications port is a NoNotifications, so nothing ever reaches the desktop. The scheduler is driven with driveScheduler(frame, scheduler), and that call knows nothing about which folder is in use.

I will give runDesktop a DesktopStart that carries the folder and a minimized request. The first thing it does is create a SingleInstance on that folder. If the folder is already handed to another instance, it returns 0 before any window, font or data file is touched. That keeps a second copy from opening the tables at all. Once the frame exists, the instance gets a raise handler. The handler clears the minimized bit, shows the frame, raises it and activates it. It has to work whether the frame was hidden in the tray or minimized in the task bar. The folder also goes to DataFiles and to driveScheduler. The status bar can then say when a windowless scheduler runs on the same folder.

For notices, I replace NoNotifications with DBusNotifications named for the program. The add-to-To-Do callback must now be shared: the message window button uses it, and so does the notice action that the scheduler offers through setMessageNotices. So I lift the lambda into a const std::function member, addToDo. It is declared first, so it is initialised before messageWindows, which copies it. The scheduler gets windowless set to false. By the contract in the scheduler header, that means a notice goes out only while the frame is minimized or hidden, next to the message window, and not instead of it. The command-line session sets windowless to true, but that is its own path.

For starting minimized, either the setting or the start request is enough. If QSystemTrayIcon reports a tray, I hide the frame outright. That way it counts as out of sight and the notice rule applies. Without a tray, I keep showMinimized, so the user never ends up with no way back to the window. A TrayIcon built from the frame, data, settings, the main ini and the ports gives the hidden frame its way back. It has to be created after mainIni, since it takes it. The setup window now also writes a StartAtLogin key, so the tray probably reads settings that the setup window changes.

Some edge cases. A hidden frame must still tick, because the scheduler has to keep running while the frame waits in the tray. The raise handler must not leave the window both minimized and active. A frame the user minimizes by hand, as opposed to one hidden at start, should still produce notices, because the header says "minimized or hidden". I also need to check that the frame has not gone out of scope before the SingleInstance, because the raise handler captures the frame by reference.

The tests should cover these points. The status-bar label "runsElsewhere" appears only while a SchedulerPresence is announced on the folder, and disappears once it is released. The settings section holds the seventh key, StartAtLogin. In the scheduler's own tests, a window-program notice goes out only when frameOutOfSight is true. A second SingleInstance on the same folder reports that it was handed to another.